When a value is refused, the error message should name the table and column the way the T-SQL statement spells them. Today it does not always do so. A name written in square brackets, such as [OrderLines], is not recognised, so the message shows PostgreSQL's lower-case folding. When a name appears with more than one spelling, the message takes the last one, while result column names take the first. The error text and the result columns should agree on one rule: use the first spelling of each name in the statement, bracketed or not.

Two places map PostgreSQL's lower-cased names back to the statement's spelling. spelledAsWritten tokenizes the T-SQL lazily, the first time it meets an all-lower-case field name. It builds a lower-case-to-spelling hash from Word and Bracketed tokens, and keeps the first spelling of each word. refusalOf does its own pass over the tokens with a different rule. It looks only at Word tokens, so a bracketed table or column is never matched. It overwrites tableName and columnName on every case-insensitive match, so the last spelling wins. Its else-if also means a token equal to the table name is never considered for the column. The two passes disagree, and the refusal text is the one that drifts.

The fix is to pull the hash-building loop out of spelledAsWritten into one helper that both callers use. refusalOf then becomes two hash lookups that fall back to the raw name. I prefer this to patching refusalOf's loop to handle brackets and stop at the first match. That would still leave two copies of the same rule. One function makes agreement automatic.

In spelledAsWritten I also want to drop the lazy build and the renamed flag, which the extraction makes awkward. I will first collect the field names and return early if none of them is all lower case. Otherwise I build the hash once and replace each all-lower-case name with spelling.value(name, name). RenameFields then runs whenever any name is all lower case, even if every lookup returns the name unchanged. I need to check that RenameFields with identical names is harmless and cheap. The lookup in refusalOf is keyed by table and column as they arrive, and the hash is keyed by lower case. If the server ever reports a name with upper-case letters, probably a quoted identifier, the lookup misses and the raw name is kept. The old case-insensitive compare would have matched it. I should look at where table and column come from to confirm they are folded.

Tests should cover these cases:
- A refused insert into a bracketed table and column, where the message must carry the bracketed spelling without the brackets.
- A statement that spells the column twice with different cases, where the message must use the first spelling.
- A select with mixed-case aliases, to keep the result-column renaming unchanged.
- A select whose columns are all already mixed case, to confirm it passes through untouched.